The mapping from a part read failure to a workbook fault (too large becomes TooLarge, anything else Damaged) is written out separately in more than one workbook source file. It should live in one shared place, so that every reader reports unreadable parts the same way and cannot drift apart.

Here LoadPart reads a small part with kMaxSmallPartSize and, on failure, turns the PartError into a WorkbookFault through a file-local FaultOf. The xlsx workbook file has an identical FaultOf in its anonymous namespace, used by LoadSharedStrings and LoadSheet. Two copies of one rule invite a silent mismatch, such as one of them later treating a missing part differently. I will put a single inline FaultOfPart next to ReadPackageLayout in the package layout header, because both files already depend on it for PartError and the layout. Then I will delete the local copies and call the shared function.

The behaviour should stay exactly the same. TooLarge still maps to TooLarge, and every other error, including a missing entry, maps to Damaged. The comment on LoadPart about a missing part being Damaged still holds. A test should pin down that an oversized part gives TooLarge and a truncated or absent one gives Damaged, for both small parts and sheet parts.